The output strips' graphic EQ thumbnails are drawn as a bare field. The input strips' curve thumbnails show a background grid. The two kinds of thumbnail sit side by side in the console and should look alike. An output's graphic EQ preview should carry the same kind of vertical grid lines as an input's curve, with about as many of them.

Today SetupBandGraph prepares a CEqGraph for the graphic EQ bars. ShowChannelCurve draws an input's curve over a grid, but SetupBandGraph probably leaves the panel empty behind the bars. I want the band graph to reuse the same grid drawing the curve view uses, rather than painting a separate look-alike grid, so the two thumbnails stay consistent. I still need to check how CEqGraph lays out its grid and whether the band mode can turn it on without the curve data.

The test should compare the two views rather than hard-code pixel positions. I can resize both graphs to the thumbnail size of 92 by 60 and grab them as images. Then I count columns along the row at a quarter of the height that are brighter than their neighbours two pixels away by more than 6 grey levels. That row keeps clear of the level lines. The curve view should give at least 6 such lines, which checks that the count works at all. The band view should give no fewer than two below the curve's count. That leaves room for bars covering a line or small offsets in layout.